When reading a real table stops on a reference error, such as a real increment that does not fit its bounds or a catenary parameter k that is not above 1, the screen shows no error message. Other checks already show "错误! 请<浏览数据检查结果>". These errors should show it too, so users know to look at the check report.

Today fail_real_increment writes the report lines, then calls prompt_enter with "Press Enter key to terminate the program", then stops through stop_without_screen. That prompt is not waited for in a headless run, so the user never sees a mark of the error. The reference-error path that reports bounds, subtitle and reason writes its lines and stops with nothing on the screen at all. I am replacing the prompt in the increment path with mark_error_on_screen, and adding the same call before the stop in the reference-error path. That way both errors put the same text on the window that value-limit errors already show. Keeping the Enter prompt would block interactive runs for no reason. I will also update the comment above fail_real_increment to match.

For the tests, the reading-checks file defines its own last_screen_text helper. I am moving that helper into the shared reading test header, which includes the test support header, next to the fixtures, so the table tests can use it. The header needs runtime/window.h included for ModuleWindow, and the checks tests switch to calling test::last_screen_text. In the table tests, both the increment test and the catenary test should assert that the last screen text is exactly "错误! 请<浏览数据检查结果>", after the report lines they already check.